Several Qt test suites for the main window each define their own near-identical fake of app::Prompter, which records boxes and answers every question with "no". The copies drift apart in what they record and how. I want a single shared fake used across these suites, so tests check boxes in a consistent way.

In this accessibility test for the window, SilentPrompter is a private app::Prompter. It pushes Message and Information texts into QString vectors. It answers Question with false. It ignores MessageWindow and returns an empty FileName. The other window tests carry their own variants of the same thing: RecordingPrompter, NoPrompter (which also records Window titles), a Prompter that stores std::string, and a ScriptedPrompter that formats message windows. I am moving all of them onto one shared testsupport::ScriptedPrompter that lives in its own header. Here that means including scripted_prompter.h, deleting the local class and retyping the fixture's prompter member.

This file only needs messages and informations recorded as QString and an answer of false to questions. The shared class has to keep those members and that behaviour, so this needs checking against its definition. Other suites that compared std::string vectors now compare QString. That tells me the shared class stores QString, which suits this file unchanged. No test here should change behaviour. The existing accessibility tests are enough to pin it down.